On the uninstall page, the driver and complete-uninstall buttons act on the device whose details the list shows, even after the user has moved the tree highlight elsewhere with the keyboard. Someone who has highlighted another device, or a group, and presses a button removes a device they are no longer looking at. Both buttons should act only when the highlighted node is the device the list shows, and otherwise ask the user to select a device. Separately, a complete uninstall should not stop or delete a service that another device still uses. The report should say it was not deleted.

Today the uninstall buttons take their target from what the list shows: the device id in UninstallDriverIdEdit and the node clicked last. The existing test even pins this down. It clicks node 3, moves the selection to node 4 by keyboard, and expects the device shown to be removed and its node hidden, "not the newly selected one". So the highlighted node and the acted-on device can differ with no warning. That is the wrong trade for a destructive action, because the highlight is what the user is looking at.

I can see two fixes. One is to act on whatever is highlighted. The other is to act only when highlight and list agree. Acting on the highlighted node would remove a device whose details the list never showed, and a group node has no device at all. So I want both buttons to refuse with the select-device message whenever the highlight is not the shown device's node, whether it moved to another device or to a group. In that case nothing is removed, no node is hidden, and the list keeps showing what it showed. If the user moves back onto the shown device's node, even by keyboard without a click, the buttons should work as before. The driver button removes the device, hides its node and keeps the service.

The test replaces the old one. For node 4 and then group node 2, it presses both buttons with two yes answers queued. It expects exactly two select-device boxes, so no question was ever asked, and nothing in fake.Removed. It expects the id edit to still read "1" and nodes 3 and 4 to stay visible. Then it selects node 3 by keyboard and keeps the old expectations, down to the report slide and the list click hiding UninDelDriverInfoMemo.

The second gap is a service shared by two devices. A complete uninstall of one of them probably stops and deletes the service today, which breaks the other device. The wanted outcome is that the uninstall still removes the device and reports success. The service stays registered, receives no stop control, and the report ends with a blank line and then "Service Registry Info: qvsvc ...... Not deleted". I'll give fake device 2 the service name in upper case ("QVSVC") while the lookup uses "qvsvc". That way the test also checks that service names compare without regard to case. It should assert the message sequence of service question then success, exactly one removal, and StopsSent of zero.

Alongside this, the removal logic's identity check is being tightened in other files. It uses the stored instance ID, and it counts compatible IDs only for records without hardware IDs, so the scan state now carries instance IDs. The page code for the buttons and the shared-service check also needs work. I still need to look at how the page tracks the shown node so that a keyboard return to it counts as a match.